The scanner's picture is accepted today only as JPEG, PNG, TIFF, BMP or XPM. Every other format the toolkit's image handlers can read is refused outright, because its size was not checked before decoding. We want a picture in any of those formats (GIF, PNM, PCX, IFF, ICO, CUR, ANI, TGA as well) to show in the About window. A picture whose header declares more than the size bound, or carries other header values a reader would misbehave on, must still be refused before any decoder sees it. Nothing may reach the log either way.

Today `pageimage::pictureHeaderFits` reads the declared size only for JPEG, PNG, TIFF, BMP and XPM, and returns false for everything else. The reason is that another format's size cannot be known before its decoder allocates it. `pageimage::decode` only runs once that check passes. So a scanner serving a GIF or TGA gets the "Failed to load the image" box even when the picture is small and well formed. The need is to widen the header check to every format the `wxInitAllImageHandlers` handlers read, since each of them has a size in its header. `decode` should then try the handlers by content in the toolkit's order.

Reading the size alone is not enough for these readers. They also trust other header values. A GIF frame of zero width makes the decoder allocate an empty buffer and then write into it, and a code size of 12 sends writes past the code tables. For PNM, a maximum value of 0 (or 65536, which is read as 0) leads to a division by zero, and thousands of comment lines are a stack concern. A PCX line length can be shorter than its width, or its corners can be the wrong way round. A TGA can have a colour map not starting at entry 0, 64-bit map entries, an origin past its width, a colour-mapped type with no map, or 16-bit pixels looked up in 24-bit entries. An IFF can name a transparent colour outside its map, have 24 planes with no map or 30 planes, or have a body cut short. Each of these has to be refused in the header check, before decoding, rather than left for the decoder to fail on after it has allocated. That is why I keep the check-first design and don't just catch decoder failures.

Containers need care. An icon can hold several pictures, and one declaring too much anywhere must refuse the whole icon. An icon may also hold a PNG, which then falls under the PNG rules. An animated cursor is handed over as the icon of its first step, so a step naming a missing icon, or a header of another size, is refused. A GIF animation is given to its decoder as its first picture alone. The decoder otherwise reads every frame, and it rejects the whole animation when a later frame is larger than the screen.

The fuzz target has already turned up GIF inputs. One has a table filled without a clear code and another has a code size of 1; the decoder gives up on both and leaks the frame it allocated. A third has data ending just past a cut sub-block, after which it read gigabytes of nothing. The first two must be refused up front. The third should decode what its whole sub-blocks hold, at 100 x 50. The corpus files are read with their first byte dropped, which is probably the fuzz target's own selector byte.

The tests need sample pictures in every format plus a too-large twin of each, so I'll add a `samplepictures` support header. It provides `everyFormat()`, `smallPicture()`, `gifPictureAt`, `animatedCursor`, and a `DecoderCalls` counter that records how often any decoder is entered. They should pin down the following for every format. Detection names the right format both by content and with the type given. The small picture decodes to 160 x 120 with its exact pixels where the format is lossless. Exactly one decoder call is made, or none for XPM, whose strings are decoded without the handler. For the too-large twin, zero calls are made and the image stays empty. The refused other-header cases should each give zero calls, and the accepted ones should match the reference pixels.

The About window test changes with this. It loops over every format served as octet-stream, and refuses each too-large twin while leaving the old bitmap in place. The header documentation for both functions needs updating to list the formats and the GIF and ANI first-picture behaviour.